The simulator paces only its answers at the configured bit rate. Requests reach the gateway model the moment the socket or pty delivers them, however long they would take on a real serial line. Answers also leave late: their bytes go out only after a read or on the periodic tick, not when they have actually crossed the line. The simulator should act like a serial line of the configured rate in both directions. A request should be taken once its last byte would have arrived, and an answer should leave as soon as its bytes have crossed, with no extra tick delay.

Right now `SimulatorServer` has one `OutputPacer` for the answer direction. The session's send callback pushes bytes into it, and `Flush` writes whatever `Allowed(Elapsed())` permits. `ReadStream` passes each chunk straight to `session_.OnBytes` and then flushes, so the inbound side has no pacing at all. The only other caller of `Flush` is `Tick`. An answer whose bytes become due between ticks therefore sits until the next `kTickPeriod`, which adds latency that a real line would not have.

The old pacer's `Push` also takes no timestamp, so its release schedule probably does not depend on when the bytes were queued. If a line sits idle for a while, a later burst could then go out faster than the bit rate allows. I'll replace it with a `LinePacer` whose `Push(bytes, at)` records the start time and whose `DueAt()` reports when the next held byte completes. Then an idle gap saves nothing, and a busy line makes the new bytes queue behind the ones still crossing. The same class works for both directions, so the server gets an `inbound_` and an `outbound_`.

`ReadStream` will push the received chunk into `inbound_` and call a new `Pump`. `Pump` takes the bytes that have arrived, copies them into a vector and consumes them before handing the copy to `session_.OnBytes`. Working from a copy means the session never sees a view into a buffer that `Consume` changes. Next, `Pump` flushes the outbound side. Last, it replaces a single one-shot `wakeTimer_`, scheduled at the earliest `DueAt` among the non-empty pacers that still lies in the future. `Tick` calls `Pump` in place of `Flush`, so a tick also feeds any arrived request. I considered simply shortening the tick, but that only shrinks the lag and spends wakeups when nothing is pending. A timer aimed at the exact due time removes the lag entirely.

Several edge cases need care. The delay has to be rounded up to whole milliseconds with `ceil`; rounding down could fire before the byte is due, find nothing to release and re-arm at zero. With baud 0 everything is released immediately, so no pacer stays non-empty with a future due time and no timer is armed. A pacer can hold bytes whose due time has already passed, for example after a short `send`. The due-in-future condition skips that case, so no zero-length timer spins, and the next tick retries. I cancel the old wake timer every time before re-arming. That relies on `CancelTimer(0)` being harmless, which needs a look in `EventLoop`. The destructor must cancel `wakeTimer_` as well as `tickTimer_`.

Both directions have to be reset together. A new `ClearLine` clears both pacers, and `Accept`, `DropClient` and the no-stream branch of `Flush` call it. Otherwise a half-received request from the previous client would reach the session after a restart. The header, its comment and every include of `sim/OutputPacer.h` in the tests and benchmarks move to `sim/LinePacer.h`.

The pacer test should become a table of rows, each with a baud rate, a sequence of consume-then-push steps, and the expected `Allowed` and `DueAt` at a chosen instant. It should pin down eleven bits per byte at 115200, and that no byte is released before its last bit. It should also cover that an idle gap gives no credit, that a busy line queues a second burst behind the first, and that baud 0 releases everything at once with a due time of zero.